The privacy scan reports Firefox browsing history as the size of the whole places database plus its companion files. That database also keeps the bookmarks, and clearing history does not delete it, so the figure overstates what the user gains. A profile whose history was already cleared still shows up as a trail to tick. The history figure should match what clearing would actually free and what the clear then reports. A database with no history left should not be listed. A database that the running browser holds locked should still be listed, counted as zero, so that clearing can explain why it has to wait.

Today `measure` handles the places kind like a generic database once `looksLikeHistory` accepts the file. It takes `firstSightSize` of the file and adds each companion from `TrailFacts::databaseCompanions`. That counts the bookmarks and the database structure, which survive a clear, and it keeps showing the profile after the history is gone. The accurate figure is what clearing would free. FirefoxHistory now offers `clearable`, which clears an in-memory copy without touching the file. It returns whether history exists and the bytes the database and companions would shrink by, computed the same way `clear()` reports them. Estimating from file sizes or counting rows would drift from what the clear reports, so I'll use that result directly.

So the places kind returns early. If `clearable` succeeds and finds no history, there is no trail. If it succeeds, the size is `frees`. If it fails, most likely because the browser holds a lock, the trail stays with size 0, and clearing can then say it is waiting on the browser. The database kind keeps the companion summing unchanged.

Zero-sized places trails create a problem in `summed`, which drops any item whose size is below 1. A locked database, or one that holds history but frees no whole page, would vanish. So `summed` has to remember whether any places trail was kept, and keep the item in that case. Tests should check three cases: a small history, a large one, and a large one whose added visits sit in the write-ahead log. In each, the size should be below the on-disk total, and for the larger histories above half of it. The scan should leave the history intact.